Two background jobs, the derivation of objects and the upload of face data to the view, each put their own busy indicator in the main window's status bar. Each class builds, sizes, inserts, removes and deletes its own progress bar and sets and clears the status message itself. The code is nearly the same in both places, but the two bars already differ. Only the upload bar is held to the height of the status bar's text, so the derivation bar can resize the view and cost a second repaint on large models. I want one shared status-bar indicator that both jobs use, so they look and behave the same.

Today `CFaceUploads::UpdateBar` and `CBackgroundDerivation::UpdateBar` each keep a raw `QProgressBar*` and a `QMainWindow*` only to reach `statusBar()`. When work starts, each creates the bar, gives it an object name ("FaceUploadProgress" or "DerivationProgress"), caps its width at 240, inserts it as a permanent widget at position 0 and shows the same translated "generating objects" message. When work ends, each removes the widget, deletes it, nulls the pointer and clears the message. Only the upload bar also caps its height at the status bar's font height, and its comment gives the reason: a taller bar resizes the view, and the second repaint is the costly part. The derivation bar lacks that cap. This is the kind of drift that copied code produces.

I'll pull this into one small status-bar helper that each class holds by value and builds from the window and the object name. Then neither class needs `m_pWindow` or the `QProgressBar`/`QStatusBar` includes. Its interface is show with a message, hide, a shown query, and set progress from a done count and a total. The upload side passes the total only while `cache.Uploading()` and 0 otherwise. The helper must treat a total of 0 as indeterminate, as the old `setRange(0, 0)` did, including the uploading-with-zero-total case. The scaling to 1000 steps probably moves into it too. A smaller fix would copy the height cap into the derivation class, but that leaves two copies free to drift again.

Some details must carry over. Hide has to be a no-op when nothing is shown, because both callers used to guard it with `if (m_pBar)`. `CBackgroundDerivation::UpdateBar` used to return early once its bar existed, and now it calls show each time, so show must be idempotent: no second insert, no second widget. The upload class still calls show only when `!m_Bar.Shown()`, after its `m_BusySince` delay. `Rederive` swaps its `!m_pBar` check for `!m_Bar.Shown()`. The member has to be built with the window in both constructors, and the headers need the new include in place of the `QProgressBar` forward declaration.

Tests should check that each bar keeps its object name and appears only after its delay. On hide, the widget must leave the status bar and the message must clear. Repeated shows must not add widgets. A total of 0 must give an indeterminate bar, and a real total must give proportional progress. Both bars must stay within the text height, so the view is not resized.